The test helper that builds a one-entry deflated zip writes the local file header and the central directory record as two long runs of bare Put16/Put32 calls. The two runs repeat the same sequence of fields by hand, and none of the magic numbers carries a label. A reader can't easily tell which value is which field, and a fix to one header can silently leave the other behind. I want the helper to read clearly and keep both records in step, while the bytes it produces stay exactly the same so no existing test changes meaning.

Right now OneEntryZip writes the local header as the signature, then version needed (20), flags (0), method (8), the fixed time/date word 0x5B8E6D2B, crc, the packed size taken from raw.size(), the unpacked size, the name length, and an extra length of 0. The central record then writes 0x0314 and runs through the identical stretch from version needed to name length. After that come four zero 16-bit words and two zero 32-bit words. The end record has several bare zeros as well. Nothing tells the reader that 0x0314 means "made by Unix 2.0" or which zero is the comment length.

The shared stretch is exactly the same field order in both records, from version needed through name length. I'll factor that one piece into a small function that takes crc, packed size, unpacked size and name length. The parts that differ stay inline at each call site. The local header follows the shared fields with the extra length. The central record puts version-made-by before them and follows them with extra, comment, disk, internal and external attributes and the offset. I considered a single builder with a flag for local versus central. I'm not doing that, because the differences fall both before and after the common block, and the flag would hide the layout the test is meant to spell out. I'll compute packed and name_length once as uint32_t so the casts aren't repeated. The remaining bare values get short comments instead of named constants, which keeps the edit light.

The main care point is byte-for-byte equality. Put16 is given a 32-bit name length just as before, so truncation behaves the same. The order inside the shared block has to match the old sequence exactly, including the time/date word sitting between method and crc. The local header offset stays 0 and the directory offset is still taken from z.size() after the data.

No caller needs to change, since the signature of OneEntryZip is unchanged. The existing zip tests are the check. Even if they pass unmodified, that does not prove the output identical. A direct guard would be worthwhile too: a test that checks the bytes at known offsets, for example the central record's method and sizes matching the local header's, would pin down that the two records stay consistent.